The command-line tool prints text from outside the program, such as server answers, decrypted values and file names, exactly as received. Control characters in that text can drive the terminal or fake extra lines. Such text should show its control characters as readable escapes. The program's own help and JSON output should print unchanged.

Today `out` writes its line to stdout as raw UTF-8, and `error` does the same to stderr after a "varnell: " prefix. Whatever a product record, decrypted field or path contains reaches the terminal untouched, including ESC sequences, C1 controls, newlines and bidi overrides. My plan is to make `out` and `error` escape by default. Control characters become \xNN, or \uNNNN above 0xFF, and tab stays as it is. I am not asking each caller to escape, because callers are many and one could be missed.

That default breaks the program's own multi-line text. In this file that means `printJson`, whose indented JSON has newlines, and the products `--help` string. Both move to a raw `outText`, as does the store help and `Command::parse` help. Tests should pin the escaping of ESC and a C1 byte in a decrypted value, and of a newline in a file name shown in an error, while the field name keeps its space padding.